The preview's tool bar has no way to print a report on a printer. Reports can only be saved, for example as PDF, so users have to open the file in another program just to print it. Printing should be possible directly from the preview, with the usual print dialog. The tool bar needs an icon for it that matches the existing ones.

The picture-drawing program currently draws the hummingbird mark, the tool-bar logo and five tool-bar icons, and each is saved as a PNG into the images folder. A print button needs its own icon drawn in the same style. I build it from the helpers already in this file. The sheet going in at the back uses Sheet. The outlines use InkPen and the accents use kTeal, like the other icons. The body is a rounded grey box with a small teal light. In front sits a white printed sheet with two teal text lines, the second one shorter, so it reads as printed text. I draw it on the same 20-unit grid as BoxWith. It gets saved through Icon and Save as icons/print.png, next to whole-page.png, and the header comment becomes "six tool-bar icons".

The rest of the feature lives elsewhere. There is a print dialog in the desktop services, probably wired to the preview's tool bar. Page painting is moving into a shared paged_painting module that the PDF writer now uses as well. Memo text is painted only where it reaches into the current area. I still need to check that the tool-bar code loads icons/print.png under that exact name and that the resource list includes it. The drawing itself has no test. The tests that matter cover page breaks and page planning, not this picture. After running the program by hand, I should look at the PNG at tool-bar size.